When the scanner stops taking input, commands typed into the console are silently thrown away once the output queue is full. The user cannot tell that anything was lost. The console should show, in plain sight, how many commands were dropped while the line was busy.

ControlsBinder::bindConsole already wires the console's text widgets and the clear button to link::Console by object name, and each one is looked up through w.control<T>() with a null check. The link now bounds its output queue, counts the writes it refuses, and emits writesDropped. The console exposes this count as a text, DroppedLbl(), together with a droppedChanged signal. The panel gains a QLabel named "DroppedLbl". What is missing is the glue between them, so the label stays blank.

I follow the same pattern as the other controls. I fetch the label only if it exists, set its initial text from m_console.DroppedLbl() so a count that is already non-zero shows at once, and then connect droppedChanged to QLabel::setText. The wording and the empty-when-zero rule stay in Console, so the binder adds no logic of its own. It needs the QLabel include. The GUI test should hold the port's output, fill it to the link's limit, type two commands, and expect "Commands dropped (line busy): 2". Before that, the label text should be empty.